When the small-sided games option is on and a team plays, say, eight-a-side, the starting-lineup entry still behaves as if every side has eleven players. All eleven rows stay clickable and keep their members. The check on reserves insists on "１１人" starters. A full eight-player lineup is questioned as short. Unused rows are still written to the record. With the option on, a chosen formation should use only as many rows as it has players, and its count should be used everywhere. Lineups with the option off must behave exactly as today.

Today the Lineup treats every one of the starting_rows boxes as part of the side. choose_formation only records the name and lets assign_formation_positions fill the position texts. click_position accepts any row. filled_starters counts every non-empty starter. check_lineup compares that count against starting_rows for the reserve rule and hard-codes "「１１人」" in the message. It asks for confirmation whenever filled <= 10. lineup_fields writes every row's position and member. Nothing knows the size of the side, so an eight-player formation leaves three rows that still look live and still count.

The fix is to give the Lineup a notion of how many players the current formation has. I'll keep it in a side value, set from md::formation_size when small_sided_games is on. Otherwise it stays at whatever the full-side default is, which should keep eleven-a-side behaviour unchanged. That is worth confirming in the header. I also need a single test for whether a row is in play. Row 0, the goalkeeper, always is. For the others, the formation's rows are taken from the bottom, so a row counts when row >= starting_rows - (size - 1). For eight players that hides rows 1 to 3. I prefer hiding rows over compacting members into the top rows. Positions keep their row meaning this way, and the record layout stays at a fixed field count with blanks in the hidden slots. That matches how the event page decides a slot is unused.

When a smaller formation is chosen, members in rows that become hidden should not vanish. I'll clear those rows' positions and move their members to the end of available. The loop starts at row 1 since the goalkeeper is never hidden. Switching back to an eleven-player formation sets side back to eleven. That brings every row back into play, and assign_formation_positions refills their positions. The returned members stay in the available list rather than jumping back.

Every reader of starters must then respect the in-play test. click_position returns early on a hidden row. filled_starters counts only in-play rows. The duplicate-name scan in check_lineup builds its starter list from in-play rows only, so a stale name in a hidden box cannot trigger a false duplicate. lineup_fields writes empty strings for hidden rows, keeping the field count fixed. The reserve rule compares against lineup.side. Its message builds the number in full-width digits to match the existing style, so eight becomes "８". The head-count question fires when filled < side instead of the literal ten.

The Lineup header probably needs side, small_sided_games and a member row_in_play that forwards to the free helper. md::formation_size has to exist alongside the event page's own small-sided handling. The event page, the substitution logic, and how the option reaches the Lineup from settings all still need a look to be sure they agree with this rule.

Tests should cover the following with the option on:
- Filling a 4-4-2 and then choosing a 2-3-2 blanks positions for rows 1 to 3.
- The members of those rows are moved to the end of available, in order.
- filled_starters reports 8, and the check passes.
- Clicking a hidden row places nobody.
- lineup_fields keeps its size but empties hidden slots.
- Returning to 4-4-2 makes row 1 in play again with its position restored.
- A second test should check that seven starters plus a reserve gives the "「８人」" message, and seven without a reserve gives the head-count question.